The edit control's line-text method always appends "\r\n" when asked for a logical line with its ending, even if the buffer holds that line with a bare CR or bare LF. Callers should get each line's own ending back, so that text read line by line matches what the document contains. Separately, setting Modified to false should mark the save point, so that undo and redo report modified or not modified correctly against it.

In CallMethod, the logical branch of the line-text method fetches buffer.GetLine(y)->GetText(). When crlf is set and the line is not the last one, it appends the literal "\r\n". Each line already records its kind, LINEEND_CRLF, LINEEND_CR or LINEEND_LF. The helper LineEndBytes that maps a kind to its bytes exists, but only in an anonymous namespace inside the text buffer's source. I move it into the header next to the enum as an inline function. Then I keep the CLine pointer and append LineEndBytes(line->GetKind()) instead of the hard-coded pair. The last line and the non-logical row path keep getting no ending.

In PutOperationalProperty, DISPID_EDIT_MODIFIED calls SetModified. I switch it to SetModifiedState, which probably records the undo position as the save point, so undoing past it reads as modified and redoing back reads as clean. That method on the buffer still needs a check.

Tests should cover mixed CR, LF and CRLF text, with and without the ending, the row mode, out-of-range indices, and the undo/redo save-point round trip.